Generated division problems whose answer must be a whole number do not come out with the right frequencies. The rule is that every setting gives each acceptable problem as often as drawing both terms at random until the result is acceptable would: in proportion to how many steps of the random draw give each term. Whole division needs to meet that rule too, with no bias toward small or large divisors or quotients. It must stay fast for ranges of up to 32-bit magnitudes, where exact multiples are sparse and trial drawing would almost never succeed.

Today the whole-division path leans on the products machinery: factorProducts, with DivisionsPerFactoring as a rough trade-off between scanning and factoring. The tests used to check only that problems were uniform over acceptable pairs. Now the statistics test compares against probabilities counted by brute force from the 2^24 steps of r, and a new case checks the share of quotient 1 over the full box. So I need the pairs top / divisor with a whole quotient, each weighted by the steps that give the top times the steps that give the divisor. I want to build this from TermDraw and the PairSampler proposals, the same way the other piece shapes in addProposals already do.

The pairs fall into three regions, and I treat each separately. Let width be the count of top magnitudes of sign1 from the lowest to the highest reachable one, which I get from drawnMagnitudes, itself built on TermDraw::reachable. If the divisor is at most the width, I cut the divisors into power-of-2 stretches with cutAtPowersOf2. Within a stretch, each divisor has at most (width - 1) / stretch.lo + 1 multiples among the tops. If that count times top.mostSteps(1) is no more than the number of top steps, I enumerate directly: a MultiplesProposal whose units are divisor step, multiple index and step of that multiple. Otherwise I reuse WindowProposal with the whole top span as the window and a divisibility test, because picking a top and testing it then wastes fewer units. The power-of-2 cut keeps the bound on multiples tight across each stretch, so most units are real pairs.

If the divisor is above the width but the quotient is at most the width, I iterate over quotients. For a quotient q, the divisors run from ceilDiv(tops.lo, q) to tops.hi / q, intersected with the large divisors. That gives a QuotientProposal per power-of-2 stretch of quotients. When the width is at most CountedWidth (1024), I instead count the pairs into a TableProposal. For each quotient the table walks either the bottom steps or the values, whichever are fewer, so a wide-ranged bottom does not cost a step per value. In the third region both divisor and quotient are above the width. Here any such divisor has at most one multiple among the tops, and the smaller factor is at most floorSqrt(tops.hi). So I scan x from width + 1 up to that root, take the one multiple, keep it only if its cofactor y is at least x, and record divisor x and, when different, divisor y.

Several edge cases need care. Tops or divisors can be empty after reachability, and then I return early. Zero never appears, since magnitudes are nonzero. The large divisors are capped at Int32MinMagnitude. Unit counts can overflow 64 bits, so they use Wide. pairAt returns false for units past the real multiples or past a top's actual weight, so rejection evens out tops whose steps are fewer than mostSteps(1). addCounted drops values that no step gives.

For this to compile and fit, Pair, TermDraw, Wide, withSign and cutAtPowersOf2 have to move into the shared header. Pair also has to leave the acceptable-pairs file, and this file needs <memory>. I still need to confirm how PairSampler treats a pair that more than one proposal covers, since the regions touch at their borders.

The tests should pin the drawn distribution for whole division over small ranges of both signs. They should cover both sides of the CountedWidth switch and both branches of the multiples-versus-window choice. The check on the share of quotient 1 over the full box tests that the large-range proposals come out with the right weights.